Freeing a window control or grid that owns many components, and building a form with many components, both get slow as the count grows. Each component that goes or comes is announced to every sibling, even though no sibling holds a link to it. Components a control frees in its own destructor, such as child controls, leave noisily, because the owner is not yet known to be going. Both operations should scale with the number of components. A component linked with FreeNotification must still be told when its partner goes.

Today TComponent's destructor calls the private MarkDestroying, tells its FreeNotification partners, and then runs DestroyComponents. That loop already lets owned components leave quietly unless they carry freeNotification_. Last, the destructor calls owner_->RemoveComponent(this). That notifies the owner, the default Notification passes the removal to every owned component through NotifyOwned, and Erase scans the whole list. The quiet path only works when DestroyComponents itself does the freeing. A TWinControl deletes its child controls in its own destructor, and TcxGrid tears down its views the same way. Both run before the base destructor marks anything. Each child then goes through the full RemoveComponent, and every sibling hears of it, so freeing n children costs about n². Insertion has the same shape. Notification forwards opInsert to all owned components, so building a form is quadratic as well.

My fix is to make the marking protected and name it Destroying, so a derived destructor can call it first. I will move the "quiet unless linked" rule out of DestroyComponents into its own RemoveGoingComponent. The destructor then picks that path whenever owner_->destroying_ is set, no matter who does the freeing. I considered adding a separate flag just for a control's child loop, but owner_->destroying_ already carries the right meaning. Reusing it keeps one rule in one place. Calling Destroying twice is harmless: the base destructor calls it again, and the recursion skips components already marked. For insertion, Notification will return early unless the operation is opRemove. The owner still hears of an insertion, but it no longer passes it on to its components. I still need to check that no override relied on seeing a sibling's opInsert. Erasing from the owner's list will search from the end, since most components go last-created first. It must still find entries when a destructor frees first-created first.

Other code has to follow. TWinControl's destructor and TcxGrid's destructor will call Destroying before freeing their children. The header comment and the Notification comment need to describe the quiet leaving and that only the owner hears of an insertion. MarkDestroying's declaration gives way to the new private helper.

The test I want uses an owner that marks itself and then deletes Components(0) in a loop. It owns a data source linked by FreeNotification to an edit. The log should show the source freed, the edit dropping its link, the edit freed, and then the owner. That pins down both things: front-first erasure still works, and a FreeNotification link is honoured while the owner is going.